The monkey test runs the program against the user's real data folder, so its runs land in the user's journal. It also never checks that the journal survives the program. Each monkey session should get a journal of its own, and after a clean quit that journal should read back completely.

At present MonkeySession starts the program with an environment that leaves the data home alone. Every monkey run therefore writes its runs into whatever journal the user has, or the journal gets turned off, and then nothing about it is tested. I want the journal to stay on, written the way it would be for a pupil, but kept in a throwaway place. A QTemporaryDir member named dataHome fits. It lives as long as the session does and cleans up after itself. startProgram sets XDG_DATA_HOME to its path, and fails if the directory is not valid.

After closeProgram succeeds, a new journalReadsBack check runs the program with --export-journal under the same environment. The export must not report skipped files. The CSV it writes must hold at least two runs, because the final check itself makes two. There must also be no hidden aside files left behind. The zoom test's trainer also needs its data home moved into its test folder.